In ParagraphReader, the spare room that a block keeps beyond a read and its line feeds appears as a bare 64 in two places: once when the first block is sized and again when a spare block is sized. Only one of them carries a comment saying what the room is for. If one is changed and the other is not, the sizes drift apart quietly. The room should be named and explained once, with both sizes built from that single value.

The constructor sets firstCapacity_ to readBytes_ + lineFeedRoom_ + 64. A comment inside the constructor body says this extra room is for the two characters kept from the read before, and a last line end. MoveToSpare sizes a spare block as the larger of firstCapacity_ and kept + lineFeedRoom_ + 64, and it has no note on where that 64 comes from. Both numbers describe the same room, so they have to stay equal. Nothing ties them together now. lineFeedRoom_ also adds its own 64, to readBytes_ / 8, but that is a margin for line feeds and has a different meaning, so I leave it as it is.

I am adding a private static constexpr kEndRoom with the explanation attached to it, using it in both places, and removing the comment from the constructor body. A static constant fits better than a member field because the value is fixed and does not depend on the reader. Behaviour stays the same because the value is still 64. Existing tests on block sizes and reads should pass unchanged, and no new test is needed beyond checking that.